The operator's page does not say what video an RTSP camera is sending. It should show the codec (H.264 or H.265) and the picture size of each RTSP stream. Operators then see what a camera delivers without opening the camera's own settings.

Right now RtspSource::Describe works out the stream's codec parameters. It logs when the codec name changes, stores last_codec_name_, and builds a VideoCodec. None of this reaches the per-camera report. The camera now passes its report object into each source through SourceParts, next to the clock, log, ring and the other shared parts. So the RTSP source can call parts_.report.SetVideo at the point where parameters->codec_id, width and height are known. I label the kind with a small mapping: HEVC reads "H.265" and everything else reads "H.264". That fits because Recorded only accepts those two codecs, but it is probably worth checking that Describe never reaches this point for an unrecorded codec. If it does, the label would be wrong.

I set the value on every Describe rather than once. After a reconnect the camera may have changed resolution or codec, so each describe should overwrite the old values. MJPEG cameras have no describe step. The camera side reads their size from the newest JPEG frame as frames arrive, at most once every five seconds, instead. A test should confirm that an HEVC stream reports "H.265" with the right dimensions, and that a reconnect with new parameters updates the report.